The header comments describe errors, the memory limits and threading, but they never say which demand values the calculations can actually handle. Positive, finite demands can still give infinite deviations, or cause GenerateSolutionVector to throw std::out_of_range after the vector has already been reordered. Callers need this numeric range documented so they can screen their inputs themselves and know what to expect at the extremes.

Today the only guard on demand values is the demand check, which rejects values that are not positive and finite with code 13. Everything after that runs in doubles, in the order the sizing rules give. So a tiny demand makes 100 / demand overflow (below about 5.6e-307), and demands far apart make a deviation overflow. Either way the result is infinite and nothing reports it. With eight points or more, demands more than about 1e16 apart make candidate distances round to the same value. The mapping onto reduced sizes then throws std::out_of_range, and by that point the vector has already been reordered. The GenerateSolutionVector comment only lists out_of_range for a type of 4 or more, thrown before anything is appended, so the documented contract is wrong for these demands.

I am documenting this rather than adding range checks. New checks would add error paths and could change results callers already depend on. The fix is a "Range" paragraph next to the existing Threads note, plus an amendment to the GenerateSolutionVector throw clause. Other entry points that rely on the same mapping probably need a similar note, which still needs a look. A test should cover a demand just below the threshold, which should give an infinite deviation, and an eight-point case spanning about 1e16, which should throw.